Several places build a file-dialog request by hand, setting the mode, start folder, filters and default suffix one field at a time and converting the folder to a QString each time. The settings open/save dialog and the LightWave export dialog repeat this. We want one shared way to build these requests, so each dialog behaves the same and adding new ones is less error-prone.

Right now SettingsFileCommands::Dialog creates an empty FileDialogRequest. It sets mode, sets startFolder to ToQString(DocumentsPath(kMainCurFolder's text)), sets a single "*.zul" filter prefixed by the caption of kSettingsFilterRecord (or empty if that record isn't found), and sets defaultSuffix to "zul". The export action in LightWaveWnd follows the same pattern with its own folder, PNG/PDF filters and "png". I'll add a MakeFileDialogRequest(mode, folder, filters, suffix) helper that accepts the folder as a std::string and does the QString conversion itself. Both call sites then become one expression. I prefer this to adding a constructor to FileDialogRequest because the struct stays a plain aggregate.

The result has to match the old behaviour exactly. Settings must keep the DocumentsPath wrapping, the export dialog must keep using the raw kLwConfCurFolder text, and a missing filter record must still produce " (*.zul)" with an empty description. The store read now happens after the UI lookup, which should make no difference. A test should check every field of the returned request for both dialogs. Other hand-built requests elsewhere in the project probably need a look too.